When the desktop program is stopped by Ctrl+C, SIGTERM or a hang-up, or loses its display, it dies on the spot. The usual end-of-session work that closing the window does never runs. A write past the process file size limit also kills it outright. Both should end the session the way closing the window does, or report the failed write, and never lose state silently.

Today main() sets up no signal handling for the windowed session. A termination signal takes the default action, so Mainfrm::Form_QueryUnload, which runs only when the window closes, is skipped. SIGXFSZ also kills the process on an oversized write instead of letting the write fail with an error the capture code can report. The command-line run already has a handler that turns SIGINT and SIGTERM into work on the event loop. I'll move that into a shared helper, add SIGHUP, and let both entry points use it. Form_QueryUnload has to become public so the handler can call it without a close. Ignoring the file size signal comes first in main, so it covers the run path too.

I'll declare the handler after the window so it is destroyed first, and a late exit() can't reach a dead window. A signal can arrive while a start-up message is modal, before exec(). Its shutdown would then be lost, so main has to ask whether shutdown already happened and skip exec(). Tests should probably check that a delivered SIGTERM runs the unload path, and that an over-limit write is reported.